The Access SQL translator refuses three kinds of query text that Access databases often hold. These are crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …), make-table queries (SELECT … INTO table), and texts that open with a PARAMETERS declaration. Saved queries and commands that use them fail with "not a statement the translator knows" or "SELECT ... INTO is not translated". They should parse instead, so that later stages can run them against SQLite. Declared parameter names should bind as positional parameters in declared order. A make-table target in another database should still be refused clearly.

Right now parseStatement dispatches on SELECT or "(", INSERT, UPDATE and DELETE, and anything else fails with "not a statement the translator knows". parseSelectCore fails as soon as it sees INTO after the select list. Parameters today are only "?" markers, numbered by a running params_ counter in parsePrimary. A leading PARAMETERS clause is therefore rejected, and the names it declares would be read as plain columns. The statement tree has no place for a crosstab, a make-table target or parameter declarations.

For PARAMETERS, I parse the clause before the statement: a comma list of name, a type word, and an optional parenthesised size and scale, ended by ";". The declarations are stored on the Statement. While the body is parsed, the parser keeps a pointer to them (declared_), and clears it once expectEnd passes. In parsePrimary, a word that matches a declared name case-insensitively becomes a Param expression whose index is its declared position plus one. It does not match when the next token is "." or "!", because there the word qualifies a column. I refuse "?" while declarations are active, because a mix of named and anonymous markers has no clear order. I also refuse a name declared twice. The size numbers must be plain digits of at most nine characters, so std::stoi cannot overflow. A type takes at most two numbers, and the list is capped at 1000 entries to keep it bounded.

For SELECT … INTO, I record the target path on SelectCore. Access allows IN '' for the current database, so I accept only an empty string there. Any other IN target is refused, because it names a table in a database this translator does not reach. The emitter probably has to recognise a single-member select with a non-empty into and turn it into a table-making statement. That work belongs to the emitter and its caller.

The crosstab is its own statement kind. It parses TRANSFORM, then the value expression, then an optional AS alias that I drop. Access sometimes writes that alias, but the pivot values name the output columns. Then comes a full select. That select must be a single member with GROUP BY, and must have no INTO, DISTINCT or TOP. After that comes PIVOT and an optional IN list of column values. The pivot expression is the tricky part. parseExpression would read "x IN (…)" as a membership test, so I parse at the concatenation level (parseConcat), below comparisons, and that leaves IN to the crosstab. I wrap that call in a DepthGuard, as the other recursive entry points are guarded. The IN list is also capped at 1000.

I could instead have rewritten a crosstab into an ordinary SELECT inside the parser. I keep the parser to structure only, though. Turning the pivot into columns needs the emitter: it has to filter each aggregate per pivot value, and when IN is absent it has to find the distinct pivot values. Those belong there. For the same reason, IN values are parsed as general expressions, and the emitter decides which literals it accepts.

Tests should cover a crosstab with and without IN, and a pivot written as "x IN (…)" that keeps its list. They should check that SELECT INTO makes a table with its source's column types, that IN '' is accepted, and that IN 'other.mdb' is refused. For parameters, they should check case-insensitive binding in declared order, that a qualified "n.col" stays a column, that "?" alongside declarations is refused, and that duplicate names and a third size number fail. Each of these texts should also be logged once, as it was sent.